When a cursor opens over a key range on an index, it first estimates what share of the index's entries the range covers, to decide whether the index is worth using or a plain scan is cheaper. Today that estimate walks from the root to a leaf once for each bound, so even a narrow range reads the same upper pages twice and goes all the way down, although the answer is clear much earlier. The estimate should read each page only once and should stop as soon as the range is known to fall under the share that matters, without changing which plan gets chosen.

At present KeyShare builds a probe entry for each non-empty bound and runs Rank on it. Rank starts at the root, finds the key's position on each page, adds the share of the entries before it, divides the width by the page's entry count, and descends into the child, until it reaches a leaf. The result is the difference of the two ranks, clamped to [0, 1]. An empty Lower counts as 0 and an empty Upper as 1. The caller in TJetVirtualCursor::First only asks whether that share exceeds ScanShare and drops the index if it does.

The cost is in the pages read. For a narrow range both bounds fall below the same entry on the root and often on every page down to a single leaf, yet both walks read every one of those pages. Worse, the caller only needs a yes or no against ScanShare. Once the walk is inside an entry whose own share is already smaller than ScanShare, the range cannot exceed it, so every read past that point is wasted.

My plan is to walk both bounds together from the root. I'll pull the position logic into a helper that also understands a missing bound: the start of the page for the low side, the end for the high side, meaning Count on a leaf and Count - 1 on an intermediate page. While both bounds pick the same entry, I divide the width and descend into that child. On a leaf I return the width times the share of the page's entries between the two positions, never below zero. Where they pick different entries, I run Rank for each bound from that page with the current width and clamp the difference. Rank therefore takes a start page, an optional entry and a width instead of always starting from the root. I'll also add a Below parameter. When the shared width drops under it, I return the width itself. That value is an upper bound on the true share and is already under the threshold, so the caller reaches the same decision. The declaration gets Below with a default of 0, and the comment says that a share found to be under Below may be returned as that bound. With 0 the early exit never fires, so other callers keep a full estimate. I could instead keep two separate walks and cache pages, but that still descends to the leaves and does nothing to let the decision end early.

There are some edge cases. Empty bounds now walk to the page edges rather than short-circuiting, so a fully open range should still come to about 1. A page with no entries on the shared path returns 0. If the walk stops at the depth limit, the width reached so far is returned, which is still an upper bound. Read failures still fall through to the existing catch, which returns -1 as before.

The caller in First passes ScanShare as Below. Its comparison stays a strict greater-than, and a returned width is strictly below ScanShare, so the early answer can never tip the decision the wrong way. Any other callers of KeyShare probably need a look to see whether a bound would help them too, but the default keeps them correct.

A test should cover a range whose bounds land in one leaf and check that the share equals that leaf's share of entries between the bounds times the leaf's width. Another case should use bounds in different subtrees and check that the result matches the old per-bound difference. With Below set, the result should be under Below and no deeper pages should be read. Open lower and upper bounds should give 0 and 1 at the ends. Across these cases, First should choose the index or a scan exactly as it did before.